The conversion from our parses to Universal Dependencies mislabels three common English patterns. A clause-opening word like "as" or "though" that the parser tags as an adverb comes out as advmod instead of mark. A time noun such as "last week" or "every day" after a verb comes out as obj when it is a temporal adjunct. A bare preposition after its verb ("gave up", "gave away") gets no particle reading. These errors hurt agreement with UD treebanks and skew any counts built from the converted relations. Each pattern should get its proper UD label, and neighbouring cases must be left alone.

Today SchemeToUd maps relations mostly from the parse's own label and category. A "mod" word tagged Adv turns into advmod whatever the word is. An "obj" under a verb goes through `predicative_object`, `naming_verb` and `recipient`, and otherwise becomes obj or iobj. A preposition with no object hanging off a verb has no special reading. So "as we know" gets advmod on "as", "We met last week" makes "week" an object, and "We gave up" says nothing about the particle.

I keep each fix narrow, using word lists plus a structural check, rather than relabelling whole categories. For subordinators I check a short closed list (as, once, since, though, although, because, whereas, unless, while, until, till). The word must sit before its clausal head, and the head must have an "s" child that comes after the word. That is what separates "as we know" from a fronted adverb. "So" and "when" stay off the list, since they are often plain adverbs or wh-words, and they should remain advmod. For time phrases I want a time noun (day, week, the weekdays, the seasons and so on) that also has a determiner-like child from this, last, next, every, each, all, that. "The day" stays obj because "the" is not in that set, and "last guest" stays obj because "guest" is not a time noun. The check goes after `predicative_object` but before the obj/iobj choice. For particles I first need a notion of a bare word after its verb: the head must be a V, the word must follow it, and nothing with a real position may hang below it. Then a small particle list (up, out, off, down, away) gives compound:prt.

The subordinator and particle predicates still have to be wired into the "mod" mapping. I also need to decide how a bare preposition that is not a particle is labelled: "in" should come out advmod and "with" obl. That choice belongs in the mapping next to `verb_particle`, and I should check that it does not disturb existing prepositional handling. Lowercasing through `lower` keeps "As" at the start of a sentence working. The `position <= 0` guard keeps the empty E0 node out.

The tests should build tiny velmo parses and assert the deprel of one word for each pattern. For subordinators: "as" and "though" give mark, while "so" and "when" give advmod. For time phrases: "last week" and "every day" give obl, while "the day" and "last guest" give obj. For bare prepositions: "up" and "away" give compound:prt, "in" gives advmod and "with" gives obl. Pairing each positive case with near misses pins down that the lists and structural checks both matter.